The picture window needs to step through a folder with Space and BackSpace, or with the mouse's forward and back buttons, and it should stay fast on large photos. To do that, the next picture has to be read and decoded ahead of time. Today the only two-stage read throws on a file that cannot be read or decoded. One broken file in the folder would then abort the step. Such a file should instead show as a failed picture that names the file and says why.

Today readPicture checks for an empty path, opens the file with openPictureFile, and hands it to readForDecode with a MakePicture callback. When the decoded image is null, that callback throws PictureError. The path and the reason go into the message. A failure to open goes through the same callback with PictureFailure::Unreadable, so it throws as well. That suits a caller that wants the exception. It does not suit stepping ahead in the background, where a bad file is expected and has to end up as something the window can display. loadPictureOrEmpty gives an empty picture instead, but it loads in one go, and an empty picture loses the reason.

I'll move the empty-path check, the open and the readForDecode call into a helper in an anonymous namespace. That helper takes the make callback as a parameter. readPicture keeps its throwing callback unchanged. The new readPictureOrFailed passes a callback that returns StdPicture::failed(path, decoded.failure) and logs the reason through lcPictures at debug level. Copying the open-and-decode code a second time would probably let the two drift apart. An empty path still gives the default PictureRead in both cases. Tests should pin down three things. A missing file yields a failed picture marked Unreadable rather than an exception. A corrupt file yields a failed picture with its decode failure. readPicture still throws on both.